A virtual programmable-logic chip in the socket cannot be saved and loaded again in full. Its fuse rows go to the file with the code, but its row layout, whether its security fuse is programmed, and the ID it answers (type and text) do not. After a reload, the part no longer matches what the algorithm expects, and the lock and ID state are lost. Saved sockets of these devices should come back exactly as they were saved. Sockets of every other chip type, including files saved earlier, must load as they do now.

Right now `render` writes a fixed set of header lines for every chip, plus a "config" line when there is a configuration area. `parse` requires every key in `kKeys` and rejects the file as "unknown header key" when the key count differs from that list plus an optional "config". `SocketChip` now carries a `PldLayout`, a `secured` flag, an `idType` and an `idText` for `ChipKind::Pld`. None of these reach the file, so a reload leaves them at their defaults: zero rows, not secured, no ID. The fuse rows in `code` survive the trip, but without the layout the emulator cannot address them.

I write the new lines only when `c->kind == ChipKind::Pld`. Sockets of other kinds then keep the exact format they have today. The layout has nine numbers, and I put them on one "pld" line, comma-separated, in struct order, with `lastFuse` written as 0 or 1. Nine separate keys would also work, but they would crowd the header. One line keeps the layout together and makes a partial layout impossible to write. I add "secured" and "idtype" through the existing `num` helper. "idtext" goes out as hex, the way other byte data in the file already does, so text with odd characters cannot break the line format.

Parsing has to treat the four keys as one group. Whether "pld" is present decides it: the other three must appear exactly when "pld" does. Otherwise I report "programmable-logic key missing" with the key's name. I also extend the unknown-key count by the group size when the group is present. Old files have none of these keys and still pass as before. I check `c.kind` only after the kind has been parsed, so the check sits after the protected-sector list. A layout on a chip that is not a PLD is rejected rather than ignored.

I keep the value parsing in its own function, `parsePld`, so the long `parse` does not grow further. I split the layout by hand on commas, the same way the protected-sector list is split. The loop stops after ten values, so an overlong line cannot pile up numbers before I check for exactly nine. Each value must pass `number` and stay at or below 0xFFFFFF, and the last must be 0 or 1. Empty fields fail `number`, which covers a trailing comma or an empty line. "secured" must be 0 or 1, "idtype" must fit a byte, and the decoded ID text is capped at `kMaxText`, like the name and family.

`makeChip` already copies `pld`, `idType` and `idText` from the facts, and "pld" is now a family name. With that, a catalogue PLD gets its layout, and this file only has to carry it across a save. I still need to check whether the kind name for `Pld` serialises correctly through `kindName` and `kindFromName`. Otherwise the kind check would reject every saved PLD.

Tests should cover a round trip of a PLD with a nonzero layout, `lastFuse` set, `secured` set and a text ID, ending with an equal chip (the layout has `operator==`). An old file without the group must load unchanged. A file with only some of the four keys must fail with the missing-key message, and a "pld" line on a non-PLD kind must be rejected. Each of these layouts must fail with the row-layout message: eight or ten values, a trailing comma, a value above 0xFFFFFF, and a last value of 2. Finally, an out-of-range "secured" or "idtype" must be rejected.